ScriptRunner cannot be copied today, so callers cannot duplicate a runner after scripts have been planned. A copy should carry its own planned scripts, stay valid after the original is gone, and log the same "export to file format:" lines.

Right now appendStatements interns each target format that has a matching target path in the formatNames_ set. PlannedScript::targetFormats holds const std::string* pointers into that set, and composeScript dereferences them to build the log lines. This is why the copy constructor and copy assignment are deleted. A member-wise copy would leave the copy's planned_ pointing into the original's formatNames_, and those pointers would dangle once the original is destroyed. One option is a hand-written copy constructor that re-points every pointer into the new set, but that is fiddly and breaks easily. It is simpler to store the format names by value and drop formatNames_ entirely. The names are short, so the only cost is repeated strings when a format appears more than once. Then the defaulted copy operations are correct.

The loop in composeScript has to iterate by const reference and append the string directly. The save-versus-export check against iworkFormats_ keeps working on the same string. Copy assignment might still be implicitly deleted by other members, such as how options and services are held, and that still needs a look. A test should plan scripts, copy the runner, destroy the original, and check that the copy composes the same script and logs the same format lines in the same order.